Every codec record carries a hand-set claim that its writer leaves the reader's parameters alone, so a photo decoded ahead may be written with it. This must be judged and kept correct for each codec and is easy to get wrong. Remove that per-codec burden.

Each TCodecRecord ends with WriterSafeAhead. Its comment says the writer leaves alone every parameter the reader sets, so a photo decoded ahead with a copy of the parameters may be written by it. ICO, CUR, PNG, BMP, PXM, GIF, JPEG and WBMP set it to true. TIFF, TGA, PCX, DCX, JP2 and J2K set it to false. CUR has no saver at all and is still marked true, which shows the flag is a manual assertion that nothing checks. Decode-ahead already keys off SameReaderInputs, and null there means a codec is never decoded ahead. I want write handling after decode-ahead not to depend on a per-codec promise, so I am dropping the member rather than auditing every value.

The records use aggregate initialization. Once the last member is gone, any initializer that still passes a value fails to compile, so every codec definition has to drop it, and the compiler will point out any I miss. The code that reads WriterSafeAhead has to be changed so it no longer needs the flag, and I still need to find it. A test should decode ahead and then save with a codec that used to be false, such as TIFF or TGA. It should confirm the output matches a save without decode-ahead and that the photo's parameters are unchanged.